When the app starts with its window shown, the window process and its web view should begin starting while the core opens its data, as the setup comment says. Today the show request only runs after setup finishes, so that overlap is lost and startup takes longer.

In setup_app, outside the smoke path, I call application.show_main_window() right after data_folder_location. The comment there claims the window process starts while the core opens its data. But show_main_window only wraps open_or_present in post_to_main_loop, and the main loop does not turn until setup_app returns. So the window actually starts after every later setup step, and nothing runs in parallel. The page's first calls are meant to wait in the channel until the main loop reads them, after every state object has been handed over. That ordering does not depend on when the window starts, so starting it early is fine.

I will split show_main_window's body into show_main_window_now, which calls open_or_present directly and prints any error to stderr. show_main_window becomes a post of that call. Setup runs on the main thread, so the direct call is fine there, and I will note the main-thread requirement in the header. Other callers, probably tray and IPC paths, keep the posted form. I considered having show_main_window itself run immediately when called on the main thread. I rejected that because it would change timing for every caller. I will reword the comment so it no longer points to a section number and instead says why the posted form would not work here. A test should check that the window process has begun before the core's data opening finishes, and that setup still succeeds when starting the window fails.